The idle benchmark shows how much processor time velnor --headless uses while it waits: with the port open, with the device gone, and while waiting to reconnect. It never shows what that waiting buys, which is how quickly the program gets the terminal back once the device returns. A cheap wait that reconnects slowly is no win, so we need both numbers side by side. Please also measure, in each run, the time from the device coming back to the program holding it open again, and report a summary across runs. The return should happen the way it does on a bench with a stable udev name.

Today each run starts three velnor --headless processes, each against its own simulated pseudo-terminal. The third one runs with --reconnect and has its device pulled. Each process gets a "wait" script of seconds*1000 + 2000 ms. The benchmark samples processor use 1 s after the start and again after the measurement window, then prints utime+stime, schedstat and switches per second for each case. Nothing ever brings a device back, so the reconnect path is only exercised for its cost while idle. How fast it fires is never measured.

The main design question is how to make a "returning device" look real. A new SimDevice gets a new /dev/pts path, and velnor was told the old one, so simply starting another simulator proves nothing. On a bench, udev keeps a stable name that points at whatever node currently exists. So for the reconnect case I give velnor a link in its working folder, dir/device, and point that link at the first device at startup. Later I repoint it at the new device. Replacing the link must be a single rename, the way udev does it: create a symlink at "device.new" (removing any leftover first), then rename it over the link. The program then never sees the name missing, and a remove-then-create race does not pollute the timing. The other two cases keep the raw DevicePath, so their numbers stay comparable with earlier runs.

For the timing I start the clock right after the rename and poll HasOpen on velnor's pid for the new device path, sleeping 200 µs between checks. The poll gives up after 2.5 s and returns nullopt. I check for the resolved pts path, not the link, because that is the real signal that velnor reopened the terminal. The polling interval is small compared with the reconnect times I expect, but it does add up to about 0.2 ms of resolution, which is fine for a one-decimal report.

The reconnect step happens after the second CPU sample, so it does not disturb the idle figures. That step pushes each run's lifetime past the old script length, though. Velnor could finish its wait before the 2.5 s limit is over and be counted as a failure. So I raise the script's wait from +2000 to +4000 ms. The returning SimDevice has to live until the case is torn down, since velnor holds it open. I therefore keep it as a `back` member in Case rather than as a local.

The edge cases to handle are these. If SimDevice::Start fails, there is nothing to time; I report the failure with the simulator's error text in the same "not opened within 2.5 s" line rather than aborting the whole benchmark. A timeout is also printed per run and kept out of the summary. Only successful measurements go into reconnectMs. After all runs I print the summary using the existing Summarize/Describe helpers with one decimal, and only if at least one value exists. I need <optional> for the timing result.

Still to confirm: that --reconnect in velnor watches the folder of the path it was given, and whether it resolves the link or reopens by name. Given the header comment that it watches /dev/pts, it may now need to watch the link's folder as well. That behaviour lives in other files and needs a look. A check of this benchmark should pin down three things. Each run either prints a reconnect time or the timeout message. The idle figures for the first two cases keep their meaning. And the summary line appears only when measurements exist.